The formatting of the OSD window source does not match what the project's formatter produces. Short bodies such as the destructor are spread over several lines. The key switch in keyPressEvent crams each case, assignment and break onto one line. The file should be brought in line with the formatter output, with no change in behaviour.

Today OsdWindow's destructor only calls releaseKeyboard(), but it is written as a braced block over several lines. In keyPressEvent, the switch maps Qt::Key_Up, Key_Down, Key_Left, Key_Right, Key_Return/Key_Enter and Key_Escape to OsdNavigation::Key values. It writes each case, its assignment and its break on a single line. The formatter the project now follows wants the reverse. Single-statement function bodies collapse onto one line. Case labels stay on their own line, with the body and break indented beneath them. The same rules probably apply to other files as well, such as test switches, trailing comment alignment, include ordering and wrapped stream expressions, so this file is just one part of a wider reformat.

I will only move whitespace and line breaks. I must keep the Key_Return fallthrough into Key_Enter exactly as it is, and keep the default branch that leaves key as Key::Other. Nothing changes behaviour, so no new test is needed. The existing navigation and window tests should pass unchanged, and re-running the formatter over the file should produce no further edits.